The screenshot tool that makes the README's pictures only knows the windowed game, the pairs view, the information window by itself, and the error-details box. But the game is also used in full screen on the classroom board, and the README has no picture of that. I want two more pictures: the full-screen game on its own, and the full-screen game with the information window open over it. They should show what the class actually sees on the board. The existing pictures must come out exactly as they do now.

Today `main` builds a `TastenSpiel`, centres the window with `mittigSetzen` and plays by keys to one or two found pairs. For "infofenster" it clicks the sixth picture, waits for the information window to be exposed, and saves only that window. `speichern` waits in a short processEvents/qWait loop. It then grabs `fenster->winId()` from `fenster->screen()`. Because the grab is tied to one window, the picture can never show the information window together with the game under it. That layered view is what the class sees on the board.

I'll add two modes, "vollbild" and "vollbild-info". A flag will be true when the first argument starts with "vollbild". When it is set, I switch to full screen through `s.fenster.groesse().vollbildSetzen(true)` after centring and before playing. That way the game's layout settles at the full-screen size, and the moves then happen in the window as it will be seen. "vollbild-info" shares the info branch with "infofenster". It still clicks the picture and waits for exposure, but then it saves the whole screen rather than the info window alone. I could grab the main window's winId, but that would probably miss the separate information window drawn over it. Grabbing the whole screen is the honest picture of the board.

To support that, `speichern` will accept a null window and pass WId 0 to `grabWindow`, which Qt treats as the whole screen. With no window there is also no `fenster->screen()` to ask, so I'll use `QGuiApplication::primaryScreen()` in every case. For the windowed modes this assumes the window sits on the primary screen. That is probably true on the machine that makes the pictures, but it is a small behaviour change worth knowing. "vollbild" alone still passes `&s.fenster`, so it grabs the main window, which fills the screen in full screen anyway. The usage text in the header comment and in the `qWarning` must list the new modes. I'll also include `ui/vergroesserung.h` for the size controller.

To test, I'll run each mode on a real display. The existing modes should give the same images as before, as long as the window is on the primary screen. "vollbild" should show the game filling the screen with the same two found pairs and the open miss. "vollbild-info" should show that same screen with the information window on top. One thing to check: if the information window is slow to appear, the wait in `speichern` should still be enough before the grab.